Tests wait for asynchronous events with timeouts that are scattered and inconsistent: most use a hard-coded 5000 ms, and a few slow ones, like the invoice-scan test here, pass their own 15000 or 10000. One shared wait length should govern every event wait in the tests, so that tuning it, for example for slower machines, happens in one place.

Right now each fixture's waitFor takes a timeoutMs parameter that defaults to 5000 and forwards it to QTest::qWaitFor. Standalone tests pass 5000 straight to qWaitFor or to QSignalSpy::wait. This trial invoice-scan test overrides it with 15000 while it waits for the queue to finish and reach three rows. Because these numbers are copied around, they drift, and no single value says how long an event may take.

I am dropping the timeout parameter from the fixture waitFor methods so they always use the shared testsupport::kEventWaitMs from support/Waiting.h. Call sites that passed their own value, this one and the screenshot test's 10000, then use the plain form. The risk is that three bill reads may need more than the shared limit. I still need to check that kEventWaitMs is long enough for this test rather than keeping a local override, since a per-call override would bring the drift back. The test's assertions stay the same: no failures, and the newest bill first.